The settings-text tests are harder to read than they need to be. In the word-map test, the check for "listed" codes is written inline twice. One copy finds the first unlisted code with an awkward break-out loop. The other filters the miss list with the same loop again. The digit-string test ends with a long run of hand-written field assignments followed by converter calls, so adding a case means copying the pattern again. The same cases should be expressed more compactly and uniformly, with identical coverage, so that future cases are easy to add and review.

In WordMapsGiveEveryListedWordAndNothingElse, after checking every listed word, the test builds a list of values that must produce nothing. It starts with an unbounded for loop. That loop recomputes "is v among c.words" with a boolean accumulator, pushes the first unlisted value, and breaks. Next it adds the unset value, 0xFF for one-byte fields and 0xFFFF for two-byte ones. For two-byte fields it also adds 0x100 ORed with the first word's code, which matches only in the low byte. It then repeats the same membership loop to skip any miss that happens to be listed. The logic is correct, but it is duplicated and hard to follow.

I can fold the membership test into one local lambda, listed, that returns early on a match. The first unlisted code then becomes a plain while loop counting up from zero. The miss vector can be initialised directly with that code and the unset value, and the width-2 low-byte case is still appended afterwards. The skip inside the loop becomes a call to listed(v). The behaviour stays the same: the same three kinds of values are tried, listed ones are still skipped, and each one tried must still give result 0 and leave the out-parameter untouched. The lambda captures c by reference, which is fine because it does not outlive the iteration. One edge case: the while loop terminates because the word lists are finite. The width-2 low-byte miss is only added when the field is two bytes wide, exactly as before.

DigitStringsShowListedBitsOnly ends with literal checks that pin the digit order independently of the table-driven part. Today they reuse a single Unset and assign named members such as kutocode_ini, KohoZnhnNumericAddMode_ini, spacemode_ini, SpaceInputMode_ini and ShiftSpaceInputMode_ini in sequence. They then compare the converter output with strings like "1010" or "01000". Because one record is shared, each check also runs with the earlier assignments still in place. That probably doesn't matter, since each converter reads its own field, but it is an implicit dependency.

I prefer a small local table of converter, field reference, value and expected text. A fresh Unset is built per row, and the value is written through set_field, the same helper the rest of the file uses. Keeping the same seven checks with the same values and strings preserves coverage. Each row is then isolated, and a new case is a one-line addition. The row needs a FieldRef for each field, so I can rely on the F(...) macro the shared header already provides. I still want to confirm that set_field writes a one-byte field correctly for 0xF0, which the old code wrote directly.

Alongside this, the shared test header gains row-builder macros (Z2_ROW, Z2_ONOFF, Z2_NT) just before the cases include, which suggests the case tables are being compacted in the same spirit. A stray pair of blank lines before DicSets also goes away. Those changes belong to the header; in this file I only restructure the two tests.

After the change, the word test should still reject the first unlisted code, the unset sentinel, and the low-byte-only code for two-byte fields. The digit test should still yield "0000" for kutocode_ini at 0xF0 and "1010" at 5, and the remaining expected strings unchanged. Streaming l.text into the failure message lets a failing row identify itself.